The status bar and file dialog tests mix two kinds of checks. Some drive real windows. Others feed fixed inputs to pure helpers: panel layout by bar width, the milliseconds until the clock changes, splitting a file filter, and widening name patterns. Those pure cases are hard-coded as C++ data rows inside the widget test classes, so adding a case means editing and rebuilding a GUI test. I want these table cases kept as plain-text fixture data shared across tests. The widget test classes should then check only what happens in the window.

Right now TestStatusBar has two data-driven slots that never create a window. panelsLayOutByTheTable calls LayoutStatusPanels for a 375-high bar at several widths and expects five rects: 30 apart, 315 tall, with widths firstWidth, 700, 500, 1440, 1440. When the first panel is above its minimum, it also expects 195 left over for the sizing corner. msecsToClockChangeCountsDown checks msecsToClockChange against four rows, including an invalid QTime with seconds shown, which gives 1000. TestFileDialog does the same for parseFileFilter and nameMatchPatterns. All of these are rows of inputs and expected outputs written in C++, sitting next to tests that really need a window.

I want one place where such rows live as text, one case per line, fields split by tabs, with the first field naming the kind of case. That lets one fixture file serve several test functions. So I'm adding a shared helper, addFixtureRows, next to createFile. It declares a single QStringList column, "fields". It skips blank lines and lines starting with #, and turns a literal \r or \n into CR or LF so filter strings and line breaks can be written on one line. It can also keep only the rows of a given kind. Each row is named by its line number, so a failure points straight at the fixture line. The other option was a data column per value, with typed columns per test. That would tie the reader to each test's shape, so a list of strings that each test converts itself seems simpler.

With that in place, I'm taking the four pure slots and their _data functions out of TestStatusBar and TestFileDialog. cleanup, initTestCase and the window tests stay as they are. Includes such as std::array are probably no longer needed in the status bar test and need a look. Every removed case has to reappear as a fixture row. That includes the edge ones: zero bar width, the last millisecond of a minute, the orphan entry in "Pictures|*.png|Anything||Orphan", a lone ".*" that is not widened, and repeats being dropped.

The tests that read the fixtures should cover the same expectations as before. Those are the exact rects and the 195 corner, the countdown values, the filter entries, and the wildcard lists. They should also confirm that notes and blank lines never become rows.